The glimmora-sim tool can only play hub account updates and the watch bridge today. Calendar events and VIP message updates cannot be exercised by hand, so those paths can't be tried without real data. Add `calendar` and `message` commands, and list them in the usage text.

Right now main in glimmora-sim looks at the first argument. It passes the remaining arguments to runHub for "hub" and to runWatch for "watch", and any other word falls through to usage(), which prints the command list to stderr and returns 2. To simulate a calendar event or a VIP message update, I need two new subcommands. They follow the same shape: declare runCalendar and runMessage next to runHub and runWatch in the shared header, add one dispatch branch each that passes `rest` on, and add one usage line each so the help text matches what main accepts. A separate tool, or flags hung off an existing command, would break the one-command-per-source pattern the header comment describes.

The handlers still need writing. By the header's contract, each takes the arguments after the program and subcommand names and returns the exit code. An unknown command should still land in usage(). A check should confirm that "calendar" and "message" reach their handlers and that `--help` works for both. Nearby test code is moving from applySearchResult to applyEvents, which probably ties the calendar command to the same event shape.